The file dialog that opens and saves files is meant to be entirely in Polish, and its labels and file types already are. The Size and Date Modified columns, though, still follow the operating system's locale, so on an English system they show English dates and English size units next to Polish headings. Those two columns should show sizes and dates the Polish way on any system, so the dialog reads consistently in one language.

Today `chooseFile` builds a `QFileDialog` and, when `QtPlatform::KeepAboveStayingOnTop` asks for it, sets `DontUseNativeDialog`. Startup now installs the Polish catalogues and makes Polish the default `QLocale`, so the dialog's texts and file types come out in Polish. The sizes and modification dates do not. Qt's file dialog formats those two columns with the system locale, not the default one, so changing the default has no effect on them.

The file dialog doesn't let me set a locale just for those columns, but it does accept a proxy model over its `QFileSystemModel`. I'll add a small `QIdentityProxyModel` subclass and pass it to `setProxyModel`, with the dialog as its parent so it goes away when the dialog does. It only handles `Qt::DisplayRole`. For column 3 it formats `lastModified` with a Polish `QLocale` in `ShortFormat`. For column 1 it formats `size` with `formattedDataSize`. Directories have no meaningful size, so they fall through to the source's own value, which is probably empty. Every other role and column, and any source model that isn't a `QFileSystemModel`, goes straight to the base class. That keeps icons, sorting data and the name column untouched.

A proxy model only matters for Qt's own dialog. That is the one the comment on `chooseFile` refers to, but I should still check how the native case behaves. A test should build the proxy over a `QFileSystemModel` pointing at a temporary directory holding one file. It should then check that the display text of columns 1 and 3 equals what a Polish `QLocale` produces, that a directory's size cell is left as the source gives it, and that column 0 and non-display roles come through unchanged.